A simulator run's error text currently has no size bound, so a run that spews huge error output can pass megabytes onward. The error text should stay under a fixed size. When it gets cut, the cut must not split a UTF-8 character, and the result should say how much was dropped.

This header already holds the file and child-job helpers that both the LTspice and ngspice runs use, so a shared cap on error text belongs here. I am adding a byte limit of 1 MiB (1 << 20) and a function that takes the text by value. The function returns the text unchanged when it fits. Otherwise it cuts early enough to leave 64 bytes for a closing line that gives how many bytes were left out. The capture limit in the process header keeps up to 16 MiB per output, so this tighter limit is about what a run reports as its error, not what it captures. I cap the text in one place instead of trimming at each caller, so both simulators behave the same.

The edge case is the cut point. If it lands on a UTF-8 continuation byte (top bits 10), I step back to the start of that character, so the kept text never ends in a broken sequence. The left-out count is measured from the adjusted cut. Tests should check three things: text exactly at the limit comes back untouched; text one byte over is cut, stays within the limit, and ends with the note; a multi-byte character straddling the cut is kept whole or dropped whole. The call sites that build a run's error still need wiring, which probably means the LTspice and ngspice run code.